Which 555 design is chosen is held as a bare integer, 1 to 4, and each part of the program reads that number its own way. The main window has a switch over it for labels and the duty field. The calculation has a hand-written "1 to 4" range check. The waveform choice tests "== 4" in two places. Adding or changing a design means finding every one of these spots. I want the design choice to be a distinct typed value, with each design's facts kept in one place. Existing behaviour must stay the same, including numbers outside the range doing nothing.

Today `designState.DesignMode` is a plain int, and `DrawDesignPage` and `DesignTitle` take that int. In the main window, `ShowDesignPage(int mode)` switches on it. Case 1 enables `NumEdit2`. Case 2 forces `DutyCycle` to 0.5, writes 50 into the duty field and disables it. Case 4 relabels the first field "Pulse length" with unit "sec" and greys out the duty labels and field. `CalculateDesign` bails out when `mode < 1 || mode > 4`, and both it and `RecalculateAfterAdjust` pick Monostable versus Astable by comparing against 4. Nothing ties these together, so the meaning of "design 4" is spread over several files.

I plan to make `DesignMode` a `DesignKind` and look designs up through `FindDesign`, which returns a `DesignRow` or null. The row carries the first field's label and unit, a `DutyField` setting (Entered, FixedAt50, Unused) and the waveform form. The window then reads the row instead of switching on numbers. A null row replaces the range check in `CalculateDesign` and guards the redraw in `RecalculateAfterAdjust`. I prefer this to keeping the int with a lookup keyed by number. A distinct type stops a raw integer from slipping into `DrawDesignPage` or `DesignTitle` by accident, and the compiler then shows me every caller that still passes a number.

The new `ShowDesignPage` sets the first field's label and unit for every design, not just the pulse design. The rows for designs 1 to 3 therefore have to carry whatever label and unit the form showed before, or the page changes for those designs. That needs checking against the form's defaults. The pulse design keeps its "Pulse length"/"sec" text. In the Unused case I also have to keep disabling Label2, Label3 and NumEdit2 as case 4 does now.

The tests in this file are parameterised by integer rows. They also use the number itself to find each design's block in the circuits list: `(row.mode - 1) * 11 + 1`. So I keep the ints in the rows and convert with `ToDesignKind` only where the number reaches `DesignMode`, `DrawDesignPage` or `DesignTitle`. The same conversion goes into the design-state, validation and window tests and into the benchmark's `PrepareDesign` and `BM_DesignPage`. The window test checks that the state after a reference page equals `ToDesignKind(0)`. That means a kind made from 0 must compare equal to the state's default.

The edge cases I care most about are out-of-range numbers. `OtherNumbersDoNothing` feeds 0, 5 and -1. `ToDesignKind` must accept them without failing and produce a kind that `FindDesign` does not match. `DrawDesignPage` must then leave the canvas untouched and the buffer as {"kept"}, and `DesignTitle` must return an empty string. `BrokenScriptStillSetsTheStartingCapacitor` must still throw `ScriptConversionError` with "'AB' is not a valid integer value". The starting capacitor must still be set before the error propagates, so the lookup cannot move that assignment after the script runs.

The tests should confirm several things. For each of the four designs, the drawn schematic comes from the right slice of circuits. The title matches the design. The starting capacitor is set even though `C1` holds 4.7e-9 from an earlier calculation. The bare page shows no computed values such as "2.885K". A calculated page prints its values, and the rendered Qt page is cleared to white. Together with the window tests, which still expect design 2 to fix the duty field at "50", these check that typing the mode changes no visible behaviour.